The marks that show what changed inside a changed line always cover whole groups of characters: a word, a number, or a run of characters. For Japanese text and for small edits, that is often too coarse, because one altered character highlights the whole run around it. Users want a checkbox in the main window options, "文字単位で比較", that marks changes character by character instead. It should apply wherever changed lines are marked: the comparison viewer, the 新旧対照表, and JSON output. Its state should be remembered between sessions like the other options, and word units should remain the default.

Today the main window has ten option checkboxes. Each one is paired with a MainWindowSettings member through the OptionBoxes array, and the settings store saves each under a key such as "OptIgnoreWidth". None of them controls the granularity of change marks. Further down, the marking probably always uses word-sized units. The other parts of this work bring in a ChangeUnits type with kWords and kCharacters, a units field on CompareOptions that defaults to kWords, and a ChangedMarks constructor in the viewer that takes the units. What this file lacks is the control itself and its connection to the settings.

I'll add optCharUnits as a plain QCheckBox, created through the same option() helper with the object name "OptCharUnits". The settings key in the store uses the same string. That matters because ReportViewer reads "OptCharUnits" directly from the store to choose its units. The viewer opens on its own and gets no OptionFields from the main window, so the main window's stored value is its only source. If the key strings drift apart, the viewer quietly falls back to words. The tooltip should say that words, numbers and character runs are the default unit, and name the three places the option affects.

I could make this a new ResultFormat, or a combo box with two entries. A checkbox fits better. It is a yes/no choice, the other comparison options are already checkboxes, and it goes through the same save and restore path at no extra cost. The only generic wiring it needs is one more entry in OptionBoxes, with the array size raised from 10 to 11, and one more entry in kChecks. ReadOptionFields already copies every check by hand, so it gets a line for charUnits. ReadCompareOptions maps that to ChangeUnits.

For layout, I'll put the box on the row that holds optDiffOnly and textMatchLen. That row holds only two widgets, so it has room, and the option relates to how differences are shown. The tab order has to follow the visual order. optCharUnits therefore goes right after textMatchLen and before optFewestMoves. The order array is long, so I'll reformat it to the width the formatter produces. The loop over std::size(order) stays as it is and picks up the new entry without any change.

The edge cases are mostly about defaults. An existing settings file has no "OptCharUnits" value. MainWindowSettings::charUnits defaults to false, and the viewer's ReadStoredNumber defaults to 0, so both fall back to words and old behaviour is kept. The plain report has no marks, so this option leaves its output unchanged. ResultFormatMarksChanges probably decides whether units matter for a given format. I should still check that the batch or command-line path fills CompareOptions::units in the same way, since this file covers only the GUI.

Tests should pin down several things. Toggling the box round-trips through the settings store under "OptCharUnits". A fresh store leaves it unchecked. ReadOptionFields reports its state, and ReadCompareOptions turns it into kCharacters. For formats that mark changes, a comparison whose only change is one character inside a longer word should mark just that character with the box on, and the whole word with it off. A layout test should confirm the tab order goes from textMatchLen to optCharUnits to optFewestMoves.